The main frame's update-UI handler for the toolbar identifies where an event came from with the wxWidgets macro cast, while the same kind of check elsewhere in the frame is moving to standard C++. The source checks should be consistent, with toolbar button enabling behaving exactly as it does today.

In BindCommands, the wxEVT_UPDATE_UI handler returns early unless the event object is non-null and is a wxToolBar. For a toolbar event, it computes CdUpdateStates from Inputs(), looks up the command for the event id, and enables or disables the item according to the computed state if that command is found. The type test uses wxDynamicCast, which goes through wxWidgets' own class-info registration rather than the language's RTTI. The frame constructor's update-UI handler and OnCharHook are getting the same treatment for wxMenu and wxWindow. So I want this handler to use a plain dynamic_cast to wxToolBar* as well. That keeps one idiom across the frame and leaves no dependence on the macro.

The null check stays. A dynamic_cast of a null pointer already gives null, so the test is redundant but harmless, and it keeps the intent clear. For any object that really derives from wxToolBar, the result should not change. A toolbar-like control that does not derive from wxToolBar is still skipped, as it probably is now. I'd like a test that fires update-UI from a toolbar and checks that Enable follows the computed states, then fires one from a menu or a null source and checks that the handler leaves it alone.